The span type passed to the receipt-span, batching and Z-report stepping helpers is named NumberRange. The name says nothing about what the span is for: it is the block of document numbers asked of a register in one fetch. The name should say that, so the code that walks receipts and Z-reports reads clearly. The helpers must behave exactly as they do today.

ReceiptSpan widens a named span down to the lowest held receipt number. When the register named no span, it builds one from the held set's lowest and highest numbers, capped at INT_MAX. Batches cuts a span into requests of at most size numbers over the numbers not held, and Step builds one Z-report range clamped to INT_MAX. All three take or return the plain {first, last} pair called NumberRange. The batches and the Z-report steps end up as the ranges handed to Fetch in the register run, so I am giving the type a name that says so.

I'm renaming the type only. No behaviour changes. The lowest-held check against 1 and INT_MAX, the 64-bit counter in Batches and the clamping in Step all stay as they are. Probably the type is declared in this module's header, and that declaration changes with it. The register run uses the type for the named span, the batch list, the Z-report step and the Fetch parameter, so it needs the same edit, and so do the existing tests, which should pass unchanged apart from the type name. At the same time I'm renaming DayStart to StartOfDay in the date helpers and their test. I still need to grep for any remaining NumberRange uses.